When a settings write cannot finish because another program holds the file, the caller only gets a plain false. It cannot tell "busy, try again" from a real failure. It also cannot tell whether the file it read was damaged enough to need a backup copy before it could be replaced. A writer that waits for the file needs both facts, so it can keep checking cheaply whether the file, and the copy when one is needed, is free again. Retries also reread the backup copy in full on every attempt, which is wasteful for large files.

Today rewriteEntry returns a bool. A missing or empty file becomes a fresh document. A file withEntry can edit is edited in place, or left untouched when it already holds the value. Anything else is first copied to backupPath(file) and then replaced by a fresh document. Before copying, it reads the whole backup and compares it to the current bytes, so a copy made on an earlier try is not written twice. On every retry that full read happens again, even when the backup plainly differs.

I want rewriteEntry to report two things. The first is whether the value is stored. The second is whether the file, as read, could only be replaced after a copy, with nothing when the file could not be read. I'll return a small Rewrite struct with stored and an optional copyNeeded. It gets an explicit bool conversion, so call sites that only test success still read naturally. The fresh-document and in-place branches report false, and the backup branch reports true even when the backup replace fails. The caller, writeSetting, turns this into an outcome plus copyNeeded, and can then ask whether the file is held elsewhere, with or without the copy.

For the backup check I'll add a size callback to SettingsFileCalls, probably wired to a fileSize helper in the file-read header, hence the cstdint include. The backup is read only when its size equals the current bytes' size, and a missing backup compares unequal. Tests should pin these down: an unreadable file gives an empty copyNeeded. A mismatched size skips the read and rewrites the copy. An equal size with different bytes still rewrites the copy. A matching copy is not written again. copyNeeded is true whether or not the backup replace succeeds.